The main window's handlers are split. The clock, settings and popup-menu handlers sit at global scope, while the editor-opening commands live in the MainWindow namespace. A bare name like clockTick can collide with other windows' handlers, and callers can't tell which window a handler belongs to. All of the main window's handlers should be scoped under MainWindow consistently.

Right now the header declares mainWindowCreated, clockTick, settingsClicked, listRightClicked, toggleAlarmChosen, deleteAlarmChosen and mainWindowClosing globally. Only addAlarmClicked and the other editor commands follow the "commands that open the editor" comment inside namespace MainWindow. The implementation file matches this. Its global handlers reach window members with explicit qualification, such as MainWindow::时钟1, MainWindow::编辑框1 and MainWindow::菜单_启动停止闹钟, and popupMenu(MainWindow::id, MainWindow::菜单). I'll open the namespace at the top of the header and drop the mid-file reopening. I'll also update the header comment so it says the window opens the editor too.

In the implementation, I'll open MainWindow before the anonymous namespace so the helpers and handlers share it. The member references can then become unqualified, and I'll remove the later reopening. Every existing caller now needs qualification or a using directive. The file that wires the window up can take using namespace MainWindow. The due-check tests should call MainWindow::clockTick explicitly. Any other callers still need a look. The tests should keep passing unchanged in behaviour, which shows that only scoping moved.